The watch grid's row commands (market depth, scrip details, end-of-day and intraday charts, set alert, derivatives chain, futures chain) each repeat the same bookkeeping around a small core. They record access time, pick the security, guard against exceptions, log failures under the command's name and clear the selected security. Because of this, the commands are hard to read, and a fix to one can miss the others. The commands should share that handling once, and each should keep its current behaviour exactly: which security it uses, its "not available" wording, its chain check and its log text.

Today every row command in CVortanexView is a full copy of the same frame. It calls SetAccessTime and opens a try block. It works out a security, acts only when that security is non-negative, and catches everything to write "Exception in" plus the handler's name. Finally it resets m_selectedSecurity to -1. Only the middle differs. Five commands take m_selectedSecurity first and fall back to currentRowSecurity(): OnPopupMarketDepth, OnEodChart, OnIntraDayChart, OnPopupDerivative and OnPopupFuture. OnPopupScripDetails and OnSetAlert always use currentRowSecurity(). The opener commands call the matching entry in watchOpeners(), or TellNotAvailable with a window name when the application has not installed one. The two chain commands instead check that the row's market_exchange is "NN" and its inst_type is "EQ", then fill g_WatchOpenRequest and call WatchCommands::OnNewChain with kind 2 or 3.

The problem is duplication, not a bug. Seven near-identical frames invite drift. The selection rule is the easiest detail to get wrong, because it differs between commands with no visible reason in the code.

I'll put the frame in one private member, runOnSecurity. It takes the command name for logging, a selectedFirst flag and a callable that receives the chosen security. The flag keeps the two selection rules explicit at each call site rather than normalising them. Changing which security scripts details or alerts use would be a behaviour change I don't want to slip in. I considered a table of command descriptors, but the chain commands don't fit the opener shape. Plain per-command lambdas keep each handler a one-liner and leave room for odd cases.

The middle parts get two small helpers in the file's detail namespace, inside an anonymous namespace. openOr runs the opener or calls TellNotAvailable with the name. The caller passes whether the std::function is set, since the helper only sees a wrapped call. openChainOf holds the NN/EQ check and the g_WatchOpenRequest setup for a given kind. The table lookup now happens only after the security is known to be non-negative, which is harmless. The log message is built as a std::string from the command name, so I need to confirm WriteLog accepts that. The header needs the runOnSecurity declaration, and std::function has to be reachable there, which probably means including <functional>.

Edge cases to keep: m_selectedSecurity must still be reset to -1 after the try, so the reset happens even when the opener throws or the security is negative. SetAccessTime must still run before anything else. The lambdas capture the security by reference inside openOr's call, which is fine because everything runs synchronously. OnPopupMarketDepth captures this because its opener takes the view.

A test should pin each command to its selection rule. With m_selectedSecurity set to a different row than the current one, depth, the two charts and both chains should use the selected row, while scrip details and alert should use the current row. In every case m_selectedSecurity should read -1 afterwards. With an opener uninstalled, TellNotAvailable should get "Market Depth", "Scrip Details", "Charts" or "Alert Manager". The chain commands should call OnNewChain with 2 or 3 only for an NN EQ row, and do nothing otherwise. An opener that throws should produce a log entry of "Exception in " followed by the handler's name.